A molecule's time limit in batch runs is only noticed between the analysis's big steps, so one slow step can overrun the limit by a lot, and Ctrl-C waits just as long. The limit and cancellation should be checked throughout the analysis. The timeout message should name the step that was running when the limit was noticed.

Right now Deadline::check is called by the analysis only between its steps, with a C string naming the step that just finished. The message reads "after <step>". A running step is never interrupted, so a long step overshoots the limit freely. The analysis is going to take a general stop check and call it from inside its steps. I can hand that check a Deadline directly, with no second mechanism to build. Step names may then come from composed strings, so I'm taking a std::string_view and converting it to std::string when building the message. That needs the string_view include. The text changes to "in <step>", because the named step is the one under way, not one that is done.

Cancellation is still checked before the time limit, so Ctrl-C wins when both apply. RDKit's depiction and an eigenvalue solve still can't be broken off, so the header comment should say that a limit is noticed at the first check after it passes. The batch tests should pin down that both a tiny time limit and a set cancel flag stop a large molecule, and what error text each produces.